In the ensemble editor, text the user has typed but not yet submitted gets wiped. Every repaint of the dialog refills all fields from the ensemble. That includes a window uncovering it, a click on the grid, or a scroll. Pressing OK and then cancelling the save dialog also closes the editor and throws away everything typed. The typed values should survive repaints, and a cancelled save should return to the editor with its text intact. A real change in the ensemble should still show, and each new opening should start fresh from the ensemble.

Long numbers in cut-off fields should also show their leading digits and reveal the full value.

Right now FormPaint does a full reload every time it runs. It sets EditFileName, calls ShowSelectedTaon, and writes all eleven parameter fields from Ensemble with setText, then calls FillEditorGrid. ShowSelectedTaon also overwrites X/Y/Z/V/U/W and DaoTrue from the current row's slot. Because FormPaint runs on any paint of the dialog's own area, uncommitted text gets replaced at arbitrary moments. The constructor already works around one trigger: the palette is made identical for active and inactive, so an error box coming and going doesn't repaint. That only hides the problem for one cause.

The palette trick can't be extended to cover every other repaint cause. So I'll change what a paint does. It should push into a field only what actually changed in the ensemble since that field was last filled. I'll keep a record of what was last shown: the eleven parameter texts, the row, the six slot texts, and the Exists flag. On paint, if the grid's row differs from shownRow_, I reload the slot, since a row click is meant to show that row. Otherwise I compare each freshly formatted slot text with the remembered one and write only the fields that differ, and do the same for Exists and for the parameters. Comparing formatted strings rather than numbers means I compare exactly what would be displayed. Another option would be tracking each field's "modified" state. That wouldn't tell me when the ensemble itself changed underneath, and that change must still show, in its own field only.

A paint no longer resets anything, so showEvent has to. Every opening calls ShowSelectedTaon and a full ShowParameters(true). Otherwise leftovers from a cancelled session would linger into the next one. The palette comment in the constructor also needs rewording, since it should no longer claim to protect the text. The header comments on FormPaint and OKBtnClick need rewording too.

For OKBtnClick, a cancelled save dialog should just return out of the Guarded lambda without setting finished. The dialog then stays open, nothing is taken, and the text remains. The header comment must say so.

For readability, I'll route every value display through one helper that sets the text and puts the cursor at position 0, so the leading digits show. Calculator results go through the same helper. I'll also call ShowWholeTextWhenCut, from ui/ToolTips.h, on the parameter fields, the six slot fields and each calculator's result, so a clipped value can be seen whole. The main form gets the same tooltip treatment on its parameter fields, but that lives elsewhere.

Tests should pin down several things. Typed X survives a plain repaint. After Select(3) plus a scroll and repaint, DT and B2 keep their typed text while X shows row 3's slot, and Ensemble.TimeStep is still untouched. Setting Ensemble.A1 directly and repainting updates A1 only. Cancel then reopen restores the ensemble's values, with EditDT at 0.001 and EditB2 at 2.5. A second test should press Enter in a field and have the save dialog cancelled. The dialog should stay visible and not be accepted, the typed text should remain, and the ensemble and FileName should stay unchanged. A following OK with a filename should then commit the typed values.